The movie writer builds a sound symbol's DefineSound record and a frame's StartSound record through free functions in the stream-sound header. Every other character type (shapes, morphs, fonts, texts, buttons) gets its definition record from its own tag class. Sounds should follow the same pattern, so the writer asks each tag class for its records in one consistent way.

Today AppendDefineSound and AppendStartSound live beside CTimelineStreamSound, whose header says it covers a sound symbol's DefineSound, a frame's StartSound and a timeline's stream sound. That leaves the one-off DefineSound and StartSound records out of place. TagDefineShape3, TagDefineMorphShape, TagDefineFont2, TagDefineText2, TagDefineEditText and TagDefineButton2 are getting static AppendDefinition members built on AppendDefinitionRecord. I'll give TagDefineSound an AppendDefinition(sound, id, out) that wraps Write the same way. Write already returns 0 for data beyond 4 GiB, so the new member answers 0 and adds nothing in that case. TagStartSound gets AppendStart(info, soundId, out). It writes the tag and appends it with AppendRecord, because its Write always succeeds and the id names the sound rather than defining a character.

The two free declarations come out of the stream-sound header, and its comment is narrowed to the stream sound, with a pointer to tags/sound_tags.h. Callers in the movie writer probably need to switch to the new names, and the old definitions probably need removing too. A test should check that the bytes appended match the previous output. It should also confirm that oversized sound data yields 0 and leaves out unchanged.